A test in the report tests still puts its whole loop, which collects the names of the percent-of-energy rows, on one overlong line. Other test files are being rewrapped to fit the line limit, and this test should match them without any change to what it checks.

In the TReportDatTest case about standard percent rows, the loop walks report.GetPercentCells() and pushes each row's name, from report.GetNutrientName(name, cell.GetIndex()), into percent. The loop header and its body share a single line that runs past the width the other test files are being wrapped to. The neighbouring test files get the same kind of rewrap: long lambdas, long initialisers and a long TableRows call are broken across lines. I only break the line after the loop header and indent the body. I keep it a braceless single-statement loop so the shape stays as it is.

Behaviour must not change. The same names go into percent in the same order, and the EXPECT_EQ against c.percent and the EXPECT_STREQ on the caption stay as they are. No new test is needed. The existing cases should still pass once the file is reformatted.